The length report describes the radiation pattern, but it says nothing about how the current is laid out along the wire. Users cannot see how many half-wave stretches the wire carries, which of them run in phase with the feed and which run against it, or how long the odd middle stretch is. This should appear in the text table and in the JSON output, both of which `--report` prints.

In readoutsText, the report text today is ReportTable(readouts), with the wire table and the measured fit added after it when they apply. The JSON is built from a `more` vector of extra fields: the wire fields, the model-limits fields, and lobes or the fit when asked for. Neither one describes the current distribution. That distribution depends only on the length M, so I am putting it in its own unit next to the other report helpers. It provides a text line and a JSON field, and readoutsText calls it with M. For the text, the line goes straight after ReportTable and before the wire table. For the JSON, I push the field only when request.report is set, so the bare length-and-lobes JSON stays as it is. I also tidy the include order so MeasuredReport sits alphabetically with the others.

The edge cases live in the helper. Zero length gives "none" and a null JSON value. Negative M is handled by its magnitude. When M is within the node tolerance of a whole number of waves, the feed sits at a node and I take its phase from beside it. Otherwise, unless M is a whole number of half waves, there is a partial middle stretch whose length is stated. Tests should cover each of these cases with exact strings, check the JSON count and half-wave objects, and confirm the dipole render's report contains the new line.